Status bar device entries are fixed at 160 pixels, so a longer status text, such as a long port path or an instrument's model and port, gets clipped. An entry should stay at least that wide and grow while the bar has room. Where room runs out, the text should be shortened in the middle so both its start and end stay readable.

MainWindow::createStatusBar builds one plain QLabel per bench device, showing device->statusText(), and gives each a fixed width of 160. Any longer text is cut off at the right edge, so the end of a port path is lost. I am switching these entries to ElidedLabel, which elides in the middle when it lacks space. I am also replacing the fixed width with setMinimumWidth(160), so an entry can widen up to what its text asks for. Simply raising the fixed width would waste space on short texts and still fail on long ones. The URL label also becomes an ElidedLabel but keeps its fixed 160 width.

The existing test in statusBarWithoutInstruments asserts a width of exactly 160 for serialLabel. That no longer holds if "Serial:Unconnected  " is wider than 160 in the test font. I am changing it to look up an ElidedLabel. It should expect a width of qMax(160, sizeHint().width()) and check that isElided() is false. That checks the minimum, the growth, and that a text which fits is not shortened.